The settings-window test that checks the main form's place is saved on close and restored next start is flaky on slow machines, such as sanitizer builds. It should wait until the delayed place restore has really happened before moving the window, however long that takes.

Right now PlaceIsSavedAtTheEndAndRestoredAtTheNextStart shows the window and then sleeps a fixed 50 ms before calling w.move(40, 60), and then sleeps another 20 ms. The placement memory restores the window once, a short delay after it is created, by way of a one-shot timer. On a slow build that timer can fire after our move. The restore then overwrites the position we set, and the saved place no longer matches what the test captured. Making the sleep longer would only move the threshold.

So I wait on the actual condition: QTest::qWaitFor, with a 5000 ms cap, until no QTimer child of the form is active. I assert on the result so that a hang fails clearly instead of going on quietly. The trailing 20 ms wait after the move goes as well, since the test reads pos() straight back. This is the same wait the form-place tests are getting. A caveat: a form that holds some other timer that never stops would block this condition, so the form's children probably need a check.